The relief form test confirms that Print is withdrawn only when the date of birth changes. For typed figures and the sex options it checks Back alone. Every edit should withdraw both Back and Print until Calculate runs again, so that stale figures can be neither printed nor carried back.

Right now reliefChangesWithdrawPrintAndBack passes cmdbak to the shared checkChangesWithdrawBack helper. That helper builds one change per visible, editable TextBox by adding a 5 after its text. It adds optfemale and optmale, clicks the default button, and checks only the single guarded button. After that, the test makes one date change and is the only place that asserts cmdprn. The helper cannot guard two buttons at once. The date picker also doesn't fit its name=value changes, which is probably why the date is handled separately.

I plan to write the loop directly in the relief test. It will list optfemale, optmale and dtpdob, plus each non-read-only TextBox with a typed digit. For each change it clicks cmdcal, asserts that cmdbak and cmdprn are both enabled, applies the change (shifting the date by a day for dtpdob, otherwise using fill), and then asserts that both are disabled, naming the change in the failure message. This loop does not filter on visibility, so I need to confirm that fill works on any hidden editable box. Once the helper is gone, any other callers of checkChangesWithdrawBack need a look.